The frame-properties page exposes its child widgets (the label, the property button and its image, the frame tree and the outline) as public members. That lets the window and other code reach in and change them directly. Only the page should touch these widgets. The window still needs to ask which picture buttons the page offers and whether they are enabled, so the page has to provide that.

Today this page header pulls in "app/Controls.h" and lists Label8, imgcmdProp, cmdProp, lstFrame and Shape2 in its public section, ahead of the signals. Anything holding the page can reach into the property button or the frame tree. The other pages are getting the same treatment at the same time: their widget pointers move under private, and each one reports its buttons through PageControls::PictureCommands. The window gets a matching PictureCommands() that gathers every page's buttons in page order, so the window no longer needs the raw widgets.

I will move the widget members below the private label, keeping PropertiesRequested as the only signal, and add a const PictureCommands() here. It should most likely hold the property command and follow SetCommandsEnabled, in line with how the other pages describe theirs. The include switches to "ui/Controls.h" and "ui/PageControls.h". Any caller that still touches cmdProp or lstFrame from outside will fail to compile, so I still need to check the window and the wiring code. A test should confirm the page reports its command as available or greyed as SetCommandsEnabled sets it, and that SelectedFramePosition still works.